The application has no print dialog behind its dialog interface. Widgets that need to print would have to open one directly, which the interface forbids, and tests could not script it. Printing should go through the same interface, with a scriptable answer in tests and the printed output available for checks.

Today TDialogs covers information boxes, the Yes/No/Cancel question and the open and save file dialogs. QtDialogs implements it for the desktop, and ScriptedDialogs answers from queues and records every call. Printing has no place in that interface. I am adding a Print entry that takes a title and a paint callback on a QPagedPaintDevice. Handing back a printer object instead would tie tests to a real printer. With the callback, QtDialogs paints on a QPrinter and the scripted version paints on a QPdfWriter writing into an in-memory QByteArray. Every TDialogs subclass has to override the new pure virtual, including the small RecordingDialogs and ScriptedDialogs stubs in other tests. Those should fail the test if a print dialog is opened.

In ScriptedDialogs, Print records a call of Kind::kPrint and takes the next queued answer. With nothing queued it fails the test and acts as cancelled, the same rule as the file dialogs. Paint runs only on a confirmed print, and prints_ has to count toward UnusedAnswers. A test should check that a cancelled print leaves Printed() empty, that a confirmed print produces a non-empty PDF, and that the call shows up in Calls().